The rule for how narrow the plan pane may get, meaning its route choice, its input row and its button row, is written out twice: once in the dialog's smallest-size calculation and again in the splitter test. If the rule changes, the two copies can drift apart quietly. The rule should be defined once and used by both.

Right now CRouteDlg::SmallestClientSize builds m_paneMinWidth from PLAN_PANE_MIN_WIDTH and the widest of m_routeChoice's best width, m_inputs' best width and m_buttons' CalcMin. The splitter test in WindowFit rebuilds the same expression by hand, with a literal 250 and the same three widgets. Because the test copies the expression, it only checks that two copies agree. It does not check that the pane follows one rule. I'll add a LeastWidth method on PlanPane, next to WantedWidth. The pane owns those widgets, so it is the right place to say how narrow it can be. The dialog will then take the larger of PLAN_PANE_MIN_WIDTH and LeastWidth.

In the test, the expected width after dragging the splitter becomes the larger of 250, pane.LeastWidth() and m_buttons->CalcMin().x. Repeating the buttons term is redundant, since LeastWidth already includes it, but it does no harm. The test should still pin down that the pane keeps its least width, that the sash's right edge meets the pane, and that the route list grows.